Each field of the situation file's body, box, panel, SData and caption records appears in several places today. It is in the record struct, in a hand-written reader and writer that depend on file order, in copy code to and from State, and in comments that hard-code line counts. Adding or reordering a field means editing all of these by hand, and they can drift apart. Each section should describe its fields once. The header comments should say where a new field goes, not restate counts that can go stale.

Right now each section holds its own description of its lines. The Objects section relies on kBodyLines being 19 and on BodyFromTable, BodyToTable and a ReadBody that steps through positions p+1, p+2 and so on. SData uses kSDataLines = 36 and a long ReadLines that calls at(1) through at(36). The header says BoxRecord and ThrustPanelRecord keep file order so that one reader and writer serves all three. The header also spells out "the 36 SData lines". These counts only hold while every place stays in step by hand.

I'm moving each section to a field table in files/situation/, one row per line, built from generic Field/Row templates. Each row binds a record member to its line and to its State location. A row can take optional read and load rules. Colour needs both: it falls back through ColourOr, and its load also sets objcolor2. Some lines fall back to a value of their own instead of the current one. Line 27 takes line 9's value, line 32 is switched off, and a caption width resets. A test needs to pin that behaviour down. In this header I only restate the guidance: add a member, a table row and the State member. I also drop the order claim and the fixed count.